The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long ternary that builds a pet's link, the `RunPass` lambda and several `EXPECT_EQ` calls. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites a lot of code, and that noise hides real edits in later reviews. I want the pass tests, and the other test files alongside them, reformatted to the standard style. No test should change in meaning: the same inputs, expectations and messages.

Several test initialisers and assertions in the pass tests are laid out by hand. `kShrunkRex` packs its record lines two to five to a row. The `Save({...})` calls in the respawn and illegal-item tests open a brace, break, and then list items in uneven groups. The `link` ternary in the two-thread shrink test sits on one very long line. So does the lambda in `run` that calls `ShrinkPets` through `RunPass`. A few `EXPECT_EQ` calls put the expected value and the `<<` message in places the formatter would move. None of this is wrong, but a run of the formatter over the file would rewrite all of it.

The cause is simply that these tests were written or edited without the formatter being applied. The sensible fix is to run the project's formatter over the test files and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone touches the file. Taking the tool's layout makes the checked-in form a fixed point, so later edits show only their own changes. I still need to check which style configuration the project uses, and make sure I run that one and not a default.

Some results look odd, and I accept them rather than fight the tool. `kShrunkRex` goes to one string per line, because its contents no longer fit the packed form the tool wants. The nested ternary for `link` is split with its `:` branches aligned under the conditions. In the `shrunk_items` assertions the trailing `0u` lands on its own line before the `<<` message. In the respawn-point test the whole `Save(...)` call moves onto a new line after `const Lines save =` and refills tightly. These are just the formatter's normal layout, and keeping them avoids anyone reformatting by hand later.

The main risk is an accidental change in meaning, so I will check it carefully. Every string literal must survive unchanged, including the `"NAME=" + std::string(40, 'd')` body, the empty trailing `""` in `kShrunkRex`, and the raw JSON strings in the report CLI test. Order matters inside every `Save` list and every expected `Lines`, since the tests assert on record order and on `CONT=` sequences. The `<<` failure messages must stay attached to the same assertions. The ternary must keep its precedence: the `i % 7` test first, then `i % 11`, then the computed owner serial. Reflowing does not touch any of this, but a quick reading of each moved block guards against a stray edit.

The same treatment belongs in the sibling test files: the index tests, the report CLI tests and the analyse tests. Otherwise the tree stays half-formatted and the next format run produces the same churn there. Those files have the same kinds of hand-wrapped initialiser lists and over-long `Analyse(...)` and `EXPECT_NE(...)` calls. I will leave production sources alone unless they also fail the formatter, so this stays a pure layout change.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes with the same test names and the same counts. Running the formatter a second time should then produce nothing. That second run shows the files are now stable under the project's style.